Converting server datetime text (timestamps and dates as Hive writes them) to ODBC date/time values goes through the general text conversion for every cell. That path is slow for the common fixed shapes, which dominate result sets. Those shapes should be read quickly, while all other text keeps the same results and the same diagnostics as today.

Today toDateTimeValue sends every text value through baseConvertToChar with the chosen parseKind. That call handles code-page conversion, truncation warnings and error posting, which is costly per cell. Most values from the server follow a few fixed shapes: "YYYY-MM-DD", and "YYYY-MM-DD HH:MM:SS" with or without a fraction, since Hive omits a zero fraction. I want a fast reader that takes only those shapes and falls back to the general reader for anything else. That way errors and warnings still come from one place.

The fast path reads raw bytes, so it must be skipped when srcCodePage is negative or a UTF-16 code page, because the general reader would convert those first. On any mismatch it returns false and posts nothing, so the fallback reports the problem. It has to validate the same way baseCheckDate and baseParseTime do, which is why I split out baseDateValid and baseTimeValid that do not post. I pass highest along, while settings.negativeYears goes only to the general reader. Tests should cover leap days, a fraction that is present and one that is missing, out-of-range fields, and odd text that must still produce the old diagnostics.